QVCorrection's copy path can call the byte copy with a null source when a line has no pixels. The interface allows a null source for such a line, but even a copy of zero bytes from a null pointer is undefined. An empty run, meaning a count of zero or a step of 0, should copy and map nothing and leave the destination untouched, whatever its pointers are. This should hold in both the plain copy mode and the byte-table mode.

Today ForEachRunSpan handles a non-negative step by calling visit once at offset 0 with count times step bytes. It does this even when that product is zero. The visitor in QVCorrection's copy path probably passes the source pointer straight into a memcpy-style copy. So a line of no pixels with a null source ends in a call that is undefined even for zero bytes. A step of 0 gives the same empty span with any count. I want to fix this once, in the span walker: when the computed byte count is zero, it skips the visit entirely. Guarding each caller would leave the trap open for the next visitor. I also want the walker's comment to promise that an empty run never uses its pointers. The negative-step branch still needs a check for the same question: a count of zero there might also produce a zero-width visit.

The regression test loops over mode 0 and QV_MODE_BYTE_TABLE so both the copy and the table-mapping paths are covered. It sets an identity correction through a new test helper, SetIdentityCorrection. It calls QVCorrection once with a null source and zero pixels, and once with real buffers, a count of 2 and a step of 0. Both calls must return QV_RESULT_OK. The destination, prefilled with 0xCD, must come back unchanged.